sinksim run reports each handler call's total instruction count, but it cannot say how many of those instructions were spent in particular parts of the image, such as one routine or a group of them. When I am tuning a hot path in StatusSinkPei, the total mixes that path with everything around it, so I cannot see whether a change helped. I want to give sinksim a file listing offset ranges of the image (start, end exclusive, optional name) and have it report, for every call and for the whole run, how many instructions ran inside them. This should show in the text output and in --json. The count must be exact: if it cannot be exact, sinksim should refuse to give one.

Today Run loads the scenario, builds the flash image from either the firmware volume or a relocated .efi, fills emu::RunOptions with only keepAccessLog, calls emu::RunScenario, and then optionally writes the memory log window. Each CallResult carries instructions and stack bytes. The RunResult totals these through AddEntry and AddReport. No code path asks the emulator to attribute instructions to an address range, so the tool has nothing finer to report than per-call totals.

The counting itself belongs in the emulator and the result types. RunScenario hands the ranges to the machine through CountIn, copies them into run.countRanges, and reads back RangeCrossings afterwards. AddEntry and AddReport sum rangeInstructions the same way they sum instructions. ToText appends "N in count ranges" to each call and adds a summary line, and ReportJson adds range_instructions after instructions, but only when ranges were asked for, so existing JSON consumers see the same keys as before. The range file is parsed by a reader beside ReadMapSymbols. Each line holds START and END in hexadecimal, with 0x optional. Blank lines and '#' lines are skipped. An error names the file and line. In this driver file my part is the plumbing: a --count-in option on the run subcommand, a new parameter to Run, and the checks around the call.

I am taking a file instead of repeated command-line pairs because a profile may have several named ranges, and a file can be kept next to the build's map. The option stays empty by default, and when it is empty nothing about the run changes: options.countRanges stays empty, and the emulator is never told to count. When it is given, I call RequireInputFile first so that a missing path gets the same message style as the image paths. Then I parse the file. If it parses to nothing, for example only comments, I throw, because an empty list would silently look like "no counting requested".

The emulator probably counts per basic block rather than per instruction. A block that straddles a range boundary would then be counted wholly on one side, and the figures would be quietly wrong. The machine reports such crossings, and I treat any crossing as fatal in the driver. I print each crossing to stderr, prefixed with sinksim and the range file name, and then throw invalid_argument saying the ranges do not fall on basic block edges. I prefer giving no figures over giving wrong ones. ToText can still show "NOT EXACT" lines, which suits other callers that might render a result anyway. Since the throw comes before any output is written, this path never reaches it.

Edge cases: ranges given with a relocated --image are offsets from the image base, so they work for either placement. The help text must state that END is excluded and that offsets are hexadecimal. It should also say --json adds range_instructions, because that key appears only with this option. The usage comment at the top of the file needs the new option too.

Tests should pin down the following. A run without --count-in produces output and JSON identical to before. A file with one named range that lies on block edges gives per-call counts that sum to the run total. An empty or comment-only file is rejected. A bad hex value is rejected with file:line. A range cutting through a block makes the run fail with the crossing reported, not a number.